When vx_contactsheet renders a manifest entry whose resource is missing or unreadable in the pack, the engine throws a Java throwable that the per-entry handler does not catch. One bad entry can take down the whole run. That entry should instead be reported by name with the engine's message and counted as a failure, and the remaining sheets should still render.

Right now the loop over manifest entries catches only contactsheet::SheetError. That covers problems the sheet code itself detects. When the engine's readers cannot find or parse a resource, they throw a java::lang::Throwable*, and that pointer escapes the per-entry try. It probably ends the tool without a useful line for the entry that caused it. I'll add a second catch for the throwable next to the SheetError one. It prints "missing or unreadable" with the entry name and increments failures, the same way a sheet error is counted.

Turning the throwable into text needs the getMessage and C-string conversion that PackCheck already does privately in messageOf. I'll move that into the packcheck namespace and expose it, so both tools share it instead of keeping a second copy. After a throw the pack may be left half-open, so I call tq::Resources::closePack() before carrying on. Whether the next entry reopens the pack on its own still needs a look. A test should feed a manifest with one absent resource between good ones. It should check that the good sheets are still written, that the bad entry is reported with its name, and that the exit status reflects the failure.